Converters name their output after the input file's stem and ignore any output name the caller asks for. The PDF drawing export to DXF is one of them. Every converter should honour a requested output name the same way, and keep the old stem fallback when none is given.

Right now export_pdf_drawing builds its DXF path from file_stem_or(input, "pdf"). It takes the stem only from the input path and never from the ConvertRequest, so a name the caller supplies cannot reach this converter. The same pattern is repeated in pdf2cad, retypeset, pdf2ppt, pdfsplit and pdf2excel. Patching each site separately would let them drift apart. So I'm adding one shared helper, output_stem(request, input, fallback), in core/common/output_names.hpp, and every converter will call it in place of file_stem_or.

The helper needs the request so it can read the wanted name. It keeps the same fallback argument ("pdf" here, "split" for splitting), so behaviour without a requested name should stay as it is. How the helper cleans an unsafe requested name, such as path separators or an empty string, belongs in its own code and tests. For this converter, a test should check that the DXF lands at outputDir/<requested>.dxf, and at the input stem when no name is given.